Every window-level UI test fixture builds the whole application by hand. Each one creates a temporary program folder, a scripted dialog recorder, a session and the app windows, then tears them down in reverse order in cleanup. Some fixtures also queue a "keep the current user" Yes answer before the session starts. The same five or six lines sit in the output preview, send-log-file and field-definitions tests, and probably in others. I want one shared way to start the app for a test, with an option for whether to keep the current user. The setup should read the same everywhere, and changes to startup should only need one edit.

Right now the output preview fixture holds four unique_ptrs: ProgramFolder, ScriptedDialogs, Session and AppWindows. init creates them in that order. It pushes DialogButton::Yes onto the dialog answers first, because constructing a Session asks whether to keep the current user. Then it builds the session against the dialogs and calls CreateAppWindows. cleanup resets them in reverse: windows, session, dialogs, program. The send-log-file fixture does exactly the same. The field-definitions fixture does the same minus the Yes answer. The whole startup dance is repeated, and so is the hand-written teardown order that keeps windows from outliving the session they point to.

The cause is simply that nothing owns "a started app" as a unit. Each test file repeats the ordering rules. If startup gains a step, such as a new prompt or a new object the windows depend on, every fixture has to change, and a mistake in one teardown order would only show up as a crash in that one file.

I'll put a StartedApp type in a shared AppTestSupport header. It holds program, dialogs and session as plain members and windows as a pointer. Because members are destroyed in reverse declaration order, the teardown order becomes structural rather than something each cleanup spells out. The windows must be destroyed first and the program folder last. The constructor takes a bool that says whether to queue the Yes answer before building the session. The output preview and send-log-file fixtures pass true and the field-definitions fixture passes false, which keeps each test's current behaviour. I could have used a base test class with init/cleanup, but QtTest slot inheritance is awkward and composition leaves each fixture free to add its own steps. The field-definitions init, for instance, triggers the ConfigurationListbox1 menu item right after startup.

Each fixture then keeps a single unique_ptr<StartedApp> app_. Its cleanup is just resetting it, which still gives a fresh app per test function. The accessors change mechanically: W() reads app_->windows->outputPreview, S() returns app_->session, and RecordPath joins app_->program.path with the output file name. The Text helper looks controls up through app_->windows->main. Scripted answers and recorded questions and messages now go through app_->dialogs. In the send-log-file fixture, the mail settings file is written under app_->program.path and the form is filled through app_->session.form.

One edge case matters. ScriptedDialogs is now a value member rather than its own heap object, so Session must be constructed after dialogs within StartedApp. That means the declaration order in the struct has to list dialogs before session, and the program folder before both, since the session probably reads from it. Also, the Yes answer must be queued in the constructor body or initializer before session is built, not after. Otherwise the "keep the current user" prompt would consume the wrong answer or find none. The tests that push their own Yes later, like the double-click confirmation in the preview test, rely on that startup answer already being used up.

No test assertions change, and that is the point. The CSV round trip with a quoted comma, the reload-and-edit confirmation text, the "Unable to open file" message, the send-log messages and the field-definition table checks should all pass unchanged. That shows StartedApp reproduces the old startup exactly. Any other fixture still doing this setup by hand should be moved over the same way, and each needs a look at which bool it needs.